Two tests on the inspection screen no longer reflect how the form behaves. The calculator test sends "+" through an application-wide typing helper, so it cannot check that the form consumes the key. The refresh test counts and walks the header dataset before all of its packets are fetched, and it leaves focus on the browse grid. Both tests should check the screen's real behaviour reliably.

In the calculator test, Application->TypeText("+") pushes the key through the whole application. The test can then check the count's value and that no '+' ended up in edTA018. It cannot tell whether the form swallowed the key or whether some other control simply ignored it. Calling screen.SingleFormKeyPress directly with a char32_t lets me check afterwards that the handler set the key to 0. That swallowing is the contract a form-level key handler has to keep, so it is worth pinning with its own message. The existing checks on the 1250000000040 result and on the missing '+' stay as they are.

In the refresh test, the header dataset probably fetches lazily in packets. So RecordCount() after QueryRecords() may reflect only the first packet, and the later walk after RefreshQuery() may stop at a packet boundary instead of covering the whole result. Draining GetNextPacket() until it returns 0 at both points makes the count and the key-order walk cover everything. There is also an edit step that starts from a browse position. Moving focus would try to take it from the grid to the first page, and the first page probably cannot take focus in a test harness. Clearing the active control with SetActiveControl(nullptr) makes the edit start the way it would from the tool bar. I note that reason in a comment beside the call so it does not look arbitrary.